On windows that use a colour key (the splash in particular), the wrong parts become see-through. The pixels in the key colour should be cut away so the desktop shows through, and everything else should stay visible. Today the window's shape is the reverse of that. Setting the layered attributes a second time can also pick up the wrong child object as the existing mask helper. The splash should show its real outline, as it does on Windows.

The mask helper grabs the window, builds a mono image with createMaskFromColor(m_cle, Qt::MaskOutColor), turns it into a QBitmap and then a QRegion, and applies that as the window mask. Once the image becomes a bitmap, the region covers the opposite set from the one that mode suggests. With MaskOutColor the key pixels end up inside the region, so the window's shape comes out inverted. Switching to Qt::MaskInColor leaves the key pixels as unset bits, outside the region. That is counter-intuitive, so I'll leave a comment stating it. Flipping the mode is simpler and clearer than inverting the image or subtracting regions afterwards. The existing check that skips setMask when the region is unchanged still holds.

The second problem is how the existing helper is found again. findChild<TMasqueCleCouleur *> relies on qobject_cast. If the class carries no Q_OBJECT (I think it doesn't, but I'll check), the cast only matches on a base class's meta-object. It could then return an unrelated direct child, such as a widget, typed as the helper. Walking children() with dynamic_cast in a small function keeps the same direct-children-only scope and matches the real type. A missing helper still gives nullptr, so the create-or-update path is unchanged. Anti-aliased edges would leave a pale fringe around the cut-out white, so the splash's drawing and text also need hard edges. A screenshot over a plain desktop should then show the background through the splash's key-coloured parts, with the rest of the splash intact.